Opening the order list for a business with a long history is slow. Every order row and every line goes through the generic Qt query path, which converts each value separately. Loading and sorting the full list should be much faster. The orders, their lines, totals and sort order must stay exactly as they are today, because the rest of the program depends on those values.

Today the order data module reads the list through Query and QSqlQuery. ReadOrderRow is public and fills one record from a QSqlQuery row, and ReadItems walks a Query to attach lines. Every column of every row becomes a QVariant first. I also think the supplier columns of a row (company, address, contact, Valid, the supplier's creation and edit dates) are probably decoded again for each of that supplier's orders. I plan to read the list statements straight from SQLite on the open Qt connection. Values will come out as the driver would give them: NULL text as null, dates as fromDbDate reads them, flags as fromDbFlag. The supplier columns are read once per supplier and shared. ReadItems changes to the new row reader. A new ReadSortedOrders returns the records in the statement's own order-by sequence. ReadOrderRow leaves the public interface, so I still need to check its callers and move them over. The QSqlQuery include goes away.

Edge cases are an unopened or non-SQLite connection (this must give an error, not a crash), NULL columns, and lines of orders that are not in the list. A test should load the same database both ways and compare every field, the lines, the totals and the order of the records.